The test support headers lay out their doc comments and spacing inconsistently. Some header comments wrap onto continuation lines, and blank lines split up include blocks, namespaces and class sections. The headers should be made compact and uniform, with each comment on one line, so they read and diff consistently. Behaviour must stay exactly as it is.

Right now the client header's opening comment is split across two lines, and so are the comments in the cert, NATS, sessions, process, harl-sim and PostgreSQL helpers. Blank lines also sit between the includes and the namespace, before WsClient, and before the private section. The content is fine. The problem is layout drift between the support files, so I am aligning them on one compact style: each comment on a single line, and no spacer blank lines.

I will keep this purely cosmetic. No include, declaration, default value or signature changes. HttpReply, http_get and WsClient, including upgrade_status and last_error, stay exactly as declared. The same treatment goes to the sibling support headers so they match each other. Because nothing semantic moves, no new test is needed. The existing suites should simply build and pass unchanged, which confirms that every declaration survived the reflow intact.